The queue ledger used by the reliability tools only works with a ToolFolder and a fixed padding width for reading versions out of list lines. That makes it hard to reuse against a plain directory or a different line format. The ledger should accept a directory path and a caller-chosen way to read a line's version. The existing kill-round and recording tools should keep their checks unchanged.

Today this tool builds `QueueLedger ledger(kPadding)`, and the ledger calls `VersionOfLine(line, m_nPadding)` itself. `RunnerKilled` and `Check` take the whole `ToolFolder` and read the list and launch log through it. So the ledger is bound to one folder helper and one line layout. Any tool that has only a directory, or lines versioned another way, cannot use it. I am making the ledger take a line-to-version callable and a directory string. It will read files itself through small `ReadFile`/`LinesOf` helpers. I am not adding more constructor overloads, because the callable keeps the format decision with the caller. Here that is a lambda that wraps `VersionOfLine(line, kPadding)`. Each call site in `KillRound::Run` and `main` then passes `m_folder.Dir()` or `folder.Dir()`, and the recording tool gets the same edits.

There are edge cases. `LinesOf` ignores a last line with no LF, since that line may still be being written. I still need to check that this matches what `ToolFolder::ReadLines` did. When the launch log is empty, `Check` will take the launches from the standin log, using the text of each record up to the first tab. Tests should confirm that the kill round and the final drained check give the same verdicts as before, that a partial trailing line is not counted, and that a missing launch log falls back to the standin records.